The variable-base scalar multiplication path (mul_below) does not run on the selected field implementation variant. Its doubling loop goes through the generic point_double, so it does not pick up the faster field variant the rest of the code uses. It should run entirely on whichever field variant is chosen at runtime, with results unchanged.

Today mul_below reduces the scalar with ord_reduce, builds a table of affine multiples, and walks Booth-recoded windows from the top down. Between windows it calls point_double kVarWidth times on the accumulator. That call is the generic entry point, so the hottest part of the loop probably never reaches the specialised field arithmetic. The rest of the file already has templated helpers such as double_in<F> parameterised on a field type, and with_field, which picks a variant and hands a tag to a lambda. I'll move the body into a template mul_in<F> marked always_inline. mul_below then calls with_field once and dispatches into mul_in<decltype(f)>. The field choice happens once per multiplication rather than once per doubling, and the whole loop is compiled against one F.

mul_below stays noinline with the same signature, so its callers don't change. The table build and the addition step should also be checked for whether they still go through generic helpers; for now only the doubling is switched. The infinity handling at the end, which zeroes z when q is infinite, stays as it is. Tests should check that mul_below matches a reference result on every field variant that with_field can select. They should cover a zero scalar, scalars at or above the group order that exercise ord_reduce, and an infinite input point.